The colour-vision tests pin down how red looks under protanopia, but nothing pins down deuteranopia. That leaves room for a silent regression in that simulation, including in how it handles a channel that falls below zero. Red under deuteranopia needs a known expected colour.

The ColoursAsSeen table in the ColourVision tests already has a row for red through Viénot's protanopia, plus rows for achromatopsia and green. Each row gives a name, a Vision value, a third argument of 1, an input colour and the expected output. Reading the protanopia row, colours are packed with red in the low byte, so 0x0000FF is pure red. I want a deuteranopia row for the same red input. Red is the useful choice because under Viénot's deuteranopia its blue comes out below 0. Under protanopia the blue stays slightly positive, 0.00401, so that row never reaches the clamp.

I work out the expected value by hand. Red and green each come to 0.29275 linear, which encodes to 147.2 and rounds to 0x93. The negative blue should clamp to 0. So the expected colour is 0x009393, and I put the arithmetic in a comment the way the protanopia row does. The test then pins both the channel values and the clamping. No other table rows need to change.